Several classes expose accessors that exist only so tests can inspect their internals. Examples are the leak counters on the user-space IOKit emulation and the battery and SMC presence checks on the Linux stand. Their names read like ordinary API. A reader cannot tell that production code should not call them. I want every such test-only accessor to be clearly marked as test-only by its name, so production code does not start depending on it.

Today `UserSpaceIOKit` offers `retainedServiceCount()` and `openConnectionCount()`. They report the sizes of its internal service and connection tables so tests can catch leaks. Other types have the same kind of helpers: `currentStep()` on the script player, `hasBatteryService()`/`hasSmcService()` on the Linux stand, `entryPath()` on the autostart entry, `removeKey()` on the emulated SMC, and `userSpaceIOKit()` on the emulated MacBook. Nothing in their names says they are test hooks. I am giving them all a `ForTesting` suffix. That is a plain, greppable convention, and a presubmit check or a reviewer can flag any call outside tests. It costs less than moving the hooks into friend test peers.

Renaming means every caller has to be updated at the same time. In this PowerMeter lifetime test, that covers both counts checked inside the scope and again after it. The SMC tests, the EmulatedMacBook tests, the fuzzer's final leak checks and the Linux discovery tests need the same update. Behaviour does not change. The existing assertions, for example one retained battery entry and one open connection while the meter lives and zero of each afterwards, keep pinning down the same facts.